The window's thread is only told when the broker connection comes up or goes down. It cannot tell when the link has caught up with the broker after connecting. The view needs that moment to stop treating its state as incomplete, and it must arrive without stalling the window's thread.

Today `BrokerLink` runs libmosquitto's loop on its own network thread. The one thing it reports about the connection, that it came or went, reaches the window's thread as a queued call that emits a single signal there. Messages bypass this: `Options::onMessage` filters them on the network thread so a flood cannot fill the window's event queue. What is missing is a third connection event, "caught up." It is a fact about the connection, not a message, so it should travel the same queued-call path as up and down rather than being pushed through `onMessage`. That also keeps `onMessage` purely a per-message filter.

The class comment has to change with this, because it still speaks of one queued call and one signal. It should say the network thread reports up, down and caught up as separate queued calls, each emitting its own signal on the window's thread. The rest of the comment stays as it is, including the note that `publish()` is safe from the window's thread. The edge cases are reconnection and ordering. After a drop and a new connect, "caught up" should fire again. It must never arrive after the matching "down" for the same connection. A test should pin down four things: the signal is emitted on the window's thread, it follows "up", it repeats after a reconnect, and it is not delivered once the link has gone down.